The program's pictures are bitmaps loaded by resource number. On a high-DPI screen, or when copied out, they are scaled up and come out soft. A screen reader gets no useful name for them. The clipboard can carry only text.

We want a picture that the program describes as shapes: filled polygons, plain or dashed lines, and Courier text aligned left, centre or right. It should be painted sharp at whatever resolution the device has. A screen reader should read it as one graphic named in words, and it should copy to the clipboard as a full-resolution image. This is needed on the Qt backend as on the others.

In the Qt backend today, a PictureBox is a PictureWidget. It shows a bitmap chosen by resource number on a grey background and takes no focus. The clipboard helpers only set and read text. The shared platform header now declares a control that holds a Drawing, from drawing.h: a width and height, a background colour, the words that describe it, and a list of shapes. It also gives PictureBox a set_description, and the Align enum moves into drawing.h. So this backend has to supply the new control, the description, and a way to put a drawing on the clipboard as a picture.

The root problem is that anything built from a bitmap gets blurred as soon as it is enlarged. I could render a drawing to a QImage once and show it through the existing PictureWidget. That would be less code, but it is exactly the "bitmap grown" that the header rules out. Instead I'll write one paint function that works in logical pixels on a QPainter. The painter's device, whether the widget or an image with a device pixel ratio, then maps those to real pixels. Sharing that function keeps the screen and the clipboard identical.

A few details need care inside paint. A polygon is filled with no pen. Lines use flat caps and miter joins. Qt measures dash patterns in units of the pen width, so 4 and 3 logical pixels become 4/width and 3/width, the same division the GDI+ backend does. Text takes its face from courier(size, bold), with a TypeWriter style hint as a fallback. It is drawn into a wide box that is anchored left, centred, or pushed left by its whole width for right alignment, with TextDontClip so nothing gets cut off. If a text shape has no points, points.value(0) gives the origin instead of reading out of range. An empty polygon or line simply draws nothing. The background is filled over the drawing's whole size before any shapes go on.

For screen readers, I'll install an accessibility factory once, guarded by a function-local static. It returns a QAccessibleWidget with the Graphic role for both PictureWidget and DrawingWidget, and null for every other widget so their default interfaces stay as they are. The name comes from setAccessibleName. PictureBox::set_description sets it from the caller's words, and set_drawing sets it from the drawing's words before asking for a repaint. The widget holds a pointer to the box's own drawing_, so a paint always shows the current one.

The clipboard function builds an ARGB32 premultiplied image of ceil(width × scale) by ceil(height × scale). If allocation fails, it throws. It sets 3780 dots per metre, about 96 per inch, so pasted text keeps its size. It sets the device pixel ratio to the scale, and ends the painter in its own scope before handing the image to the clipboard. std::ceil needs <cmath>, and I still need to check that it reaches this file. The new headers this code relies on are the accessibility classes and QImage.

Tests should pin down several things. set_drawing stores the drawing, drawing() returns it, and the widget's accessible name equals its words. Both picture widgets report the Graphic role. set_description changes the name. For a clipboard image, the pixel size is the ceiling of size times scale, the device pixel ratio and dots per metre are as set, and a corner pixel has the background colour. Each text alignment should be checked to land on the correct side of its anchor. The Win32 and web backends need matching behaviour, so the same expectations should hold there.